When a host reactivates the plugin (a bounce, a new buffer size or a new sample rate), it calls prepare again. Each preparation puts the low and high bands back at their value-0.0 responses, so the bands sweep from there to where their knobs stand, and the first part of the audio after reactivation does not match the settled sound. What is wanted is that a reprepared plugin sounds, from its first sample, exactly like a settled instance at the same settings whose convolutions have no history. This should hold for the hosted bundle as well as in process.

Right now IRInterpProcessor::prepare takes a start value but ignores it. Preparation always puts every weight at rest at the value-0.0 targets. The processor test even pins this down: after each prepareToPlay the low band's first convolution sits at gain 1.0, and after one block two convolutions are smoothing, one in each band. So on every activation the bands ramp from their 0.0 responses toward the knob positions. Hosts prepare often, so a user hears a short sweep at the start of each bounce or whenever playback resumes with new settings.

The fix I'll make is to have prepare accept an optional start value and put the weights at rest at that value's targets, falling back to 0.0 when none is given. The owner, the audio processor, then passes the value each band is about to be set to. I prefer this to letting prepare read the parameter itself, because the set shouldn't know about parameters. I also prefer it to snapping the smoothers after the first block, which would still leave one wrong block. One edge case is a knob that moves while the processor is inactive. The next preparation has to rest at the new position rather than the old one, and the processor test should cover several knob values in turn, for example 0, 9 and −15.

For the hosted bundle I want a test that loads two instances and prepares and configures both. The first plays 0.3 s, is released and prepared again. The second plays silence of the same length. Both then render the same following 0.06 s of signal, and the outputs must agree within 1e-5 of the peak, with the peak above 0.05 so the check means something. I run it at defaults and at high +6, low −3. I leave drive out of this one: a preparation also clears the drive models, and a settled instance can't be emptied that way from the host side.